The engine test double cannot reproduce two things the real engine can do. It always calls log and progress callbacks on the thread that called it, whereas the real engine may call them from a worker thread of its own. It also always returns images with pixel buffers. The component's hand-off of events and its check for images that have a size but no data both need tests against these cases.

Today emitFor copies the scripted emits and the callbacks under state.mutex, then calls log or progress right away on the calling thread, which is the component's worker. Because of that, nothing in the suite shows what happens when a callback arrives from a thread the component never created. makeImages always points each result image at its owned buffer, so there is also no way to return an image whose width and height are set but whose data is null. I am adding two Script flags. emitFromEngineThread is read while the lock is held, together with the other state. nullImageData makes makeImages hand out nullptr as the data while the buffer is still kept in results.buffers.

For the thread case, I move the emit loop into a lambda. When the flag is set, the lambda runs on a std::thread that I start and join at once. Joining keeps the call synchronous, as the real engine's would be, and keeps the order of events the same. The lambda captures by reference, which is fine because of the join. I keep the copy-then-unlock order so that a callback that re-enters the double does not deadlock. Tests should check that events raised from the foreign thread still reach handlers on the UI thread in the engine's order. A null-data image should end the job with "Engine image of 512 x 512 pixels has no pixel data". That message must come from the component code, which probably still needs the check.